When I type a short sample into the filter box and press Enter, the box sometimes quietly swaps it for a longer entry from its history. After using "Marion", typing "Ma" generates words from "Marion" instead of from "Ma". That makes short samples unusable once a longer one that starts the same way is in the history. A typed sample should be taken exactly as typed, and it should go into the history as its own entry. The "?????" sample, where any letter may be a vowel or a consonant, also needs checking: it should give vowels about half the time.

The filter box keeps its own history. Items are added by txtFilter_KeyPress, not by the combo box, which is why the insert policy is NoInsert and duplicates are enabled. But a QComboBox still gets its default completer, and that completer draws on the same items. So once "Marion" is in the list, typing "Ma" is completed inline to "Marion". Enter then takes the completed text, the words come from "Marion", and "Ma" never reaches the history. The box is doing the completion, not our key handling.

The fix is to turn completion off with setCompleter(nullptr) where the box is built, with a comment saying why. I could instead leave the completer in place and make it case-sensitive or popup-only, but any completion from the history can still change what was typed, or at least invite it. A sample is meant to be literal. A completer that can never rewrite it is the same as no completer. The history drop-down stays there for picking old samples on purpose.

The existing historyTakesEachTextOnce test does not catch this. It only calls openShown, and inline completion probably needs the window to be active and the line edit to have focus, so the typed keys never trigger it. I'll take the frmMain returned by openShown, activate it, wait with qWaitForWindowActive, and put focus on txtFilter. Then I'll add a step that types "Ma" after "Marion", "Ida" and "marion" are in place. The history should become Marion, marion, Ida, Ma, and the first listed word should have two letters. That proves "Ma" was used as typed. The existing check that no dialogs were shown stays at the end.

Separately, I want a test for "?????". It asks for 2000 unsorted words of five letters, so 10000 letters in all, each a vowel with p = 1/2. The vowel count then has a standard deviation of 50, and a band from 4800 to 5200 reaches four sigma either side: tight enough to catch a skew, loose enough not to flake. Each word must also be five letters long, with a capital first letter and lowercase after it. Vowels are counted on the lowercased word against "aeiou", so the capital first letter counts too.

There is a small tidy-up. pushBakain pushed draws into an existing ScriptedRandom. As bakainDraws it returns a ready-made ScriptedRandom built from the same list, so the case-matching test can build its generator in one line. I need to check that ScriptedRandom can be built from a braced list like that. The same window setup also gives txtNames a WordListDelegate. These tests don't check that, but the changed window has to build and show cleanly with it.